The IDE window code swallows exceptions silently in many cosmetic or best-effort steps. This covers applying theme colours, syncing side-panel widths, cancelling timers, releasing a menu grab, loading the session file and writing to the output panel. When one of these fails, nothing records it. The user sees a half-themed widget or a sash in the wrong place, and nobody can tell why. These failures should still leave the window usable and carry on as before, but each one that is passed over should be logged on the window's log channel so it can be diagnosed.

Today the theme-applying file defines its own ignoring_failures template in an anonymous namespace. It runs a callable and catches std::exception with an empty handler. The side-panel width file has an identical copy. Other files, such as the run timer, set_theme, the GenAI method selection, the GrabRelease destructor and the constructor's _load_session step, write the same empty try/catch inline. In _apply_theme_colors the steps wrapped this way are configuring the root background, the three paned windows, _define_theme_styles, the status bar and notebook styles, the status bar labels, and the chrome block for dialogs and menus. The comment explains the intent: a failure leaves that step undone and the window as usable as before. The intent is fine. The problem is that the catch throws away the exception, so a broken style name or a dead widget leaves no trace.

I want one shared helper that keeps "carry on" semantics but reports what was skipped. base::carry_on takes a log channel and the callable. Every use here passes base::log::WINDOW_CHANNEL, since all of these are window-level cosmetics. For sites that cannot take the wrapper, I use base::log_passed_over(channel, failure) inside the existing catch. Those are the menu index search, which needs to fall through to std::nullopt, and the tk scrollbar configure and the output panel write, which catch a specific type or wrap a longer block. I prefer this to logging inside each local ignoring_failures copy, because the copies would drift, and the inline try/catch blocks would never get the logging at all.

Some cases need care. GrabRelease calls carry_on from a destructor, so the helper must not rethrow and must not throw while logging. Otherwise a destructor could escape with an exception. The loop over paned widgets still checks empty() and exists() inside the lambda, and the status bar and notebook calls stay behind their empty() guards. carry_on only adds reporting, and the control flow in each caller stays the same. The caught type should stay std::exception, as it was. tk::TclError in the output panel keeps its narrower catch. I need to check that the helper catches at least std::exception and not everything, so that behaviour does not widen.

Each touched file needs base/carry_on.hpp and base/log.hpp included. The two local ignoring_failures templates go away. While in the constructor file, I drop the stray <tk.h> include. That needs a quick build check to confirm nothing there relied on it.

Tests should pin down three things. First, a callable that throws std::exception through carry_on returns normally and produces one record on the window channel. Second, a callable that succeeds logs nothing. Third, carry_on called from a destructor during normal scope exit does not terminate. A theme switch against an interpreter where one configure fails should still apply the remaining steps.